A Find All search can now run in the background and read the open document while it does. The File menu still lets the user open, save, close or pick a recent file during that run, and doing so would replace or write the document out from under the search. Those entries should be greyed out while Find All holds the document. The View menu should also offer "find next" and "find previous" entries for repeating the last query forwards or backwards with F3 and Shift+F3.

Today the menu builder enables Open unconditionally, Save and Close only on state_.documentOpen, and each recent-file entry only on !state_.busy. That covers a running save and nothing else. The command gate is gaining a `locked` argument that refuses Open, Save, Close and OpenRecent while Find All runs, and the menu should match it. Otherwise the user clicks an entry that looks live and nothing happens. So I'll read a `locked` flag from the menu state and fold it into those four items. Compare stays as it is, gated only on documentOpen, because the gate doesn't refuse it. The menu state probably needs that field added, and the window has to fill it in from findAll_.Running(). The window's stateChanged callback already rebuilds the menu, so the greying should follow the search as it starts and ends.

The View submenu gets two commands, kFindNextAgain and kFindPreviousAgain, placed between Find and Go To. Both are enabled only while a document is open, like the difference navigation. DecodeCommand already maps their ids, and the accelerator table binds F3 and Shift+F3, so putting them in the menu mainly makes the keys discoverable. The labels need "menu.view.find_next" and "menu.view.find_previous" in the string tables, and that still needs checking.

A test should build the File menu with locked set and check that Open, Save, Close and every recent entry are disabled while Compare keeps following documentOpen. It should also check that the two new View items appear and follow documentOpen.